The CurveLines test that checks only segments sharing an end get joined is hard to read. It spells out the nested pair-of-pairs type twice and repeats the "order the two ends, then insert" logic once for line steps and once for input segments. Please tidy the test so it is shorter and easier to follow, while asserting exactly the same thing as today.

The test builds two multisets of unordered point pairs and compares them. One comes from consecutive points in each returned line. The other comes from the input segments, skipping those whose two ends coincide, like the {7,7,7,7} entry. Each loop builds the pairs a and b and inserts them sorted so that the smaller comes first, and the full multiset type is written out twice. Nothing is wrong with the behaviour. It is only duplication and noise. I want a Point alias for std::pair<double, double>, both multisets declared together, and a small generic lambda `add` that takes the target set and two points and inserts them in order. That way the normalisation lives in one place and can't drift between the two sides.

The zero-length check currently compares whole pairs, a != b. I'll write it as a direct field comparison, column0 != column1 || row0 != row1, which means the same thing and avoids building pairs just to test them. A comment noting that steps and segments are unordered pairs of ends makes the intent clear. The ASSERT_GE on line size and the final EXPECT_EQ stay as they are, so the test should pass or fail for the same inputs as before.